Today, packing a chosen list of files always writes the archive into the same folder the files are read from. Callers need to read test files from one folder and put the zip in another, for example so the source folder is left untouched. `pack_zip`'s behaviour must not change.

Right now `pack_files(dir, zip_name, files, out, options)` uses `dir` for two things. It is where the listed files are read from, and it is also passed to `archive.create(dir, zip_name)`, so the hidden temporary archive and the final rename both happen inside `dir`. A caller has no way to choose a different destination. I'll add an `archive_dir` parameter and pass that to `archive.create`. The file reads stay on `dir`. I'm not adding a separate overload, because one signature keeps things simpler. `pack_zip` will pass `dir` for both arguments and keep working exactly as it does now.

I'll put the new parameter after `files` and group `archive_dir` with `zip_name`, so the order reads as "source then destination". That reorders the arguments, so every caller has to be updated, including this test. I'll also update the header comment to say the archive goes to `archive_dir/zip_name`. The test should keep checking entry order, names and LF line ends, passing the same folder for both. A second test with two different folders would pin down the new split.